Each GUI render test has its own private copy of the helper that grabs a widget, writes it as a PNG into the screenshots directory and logs the path. The options render test also has its own message-box catcher. The copies have started to drift: one appends ".png" and skips the log line. Each test should use one shared way to save screenshots and catch message boxes.

Right now the horse detail render test defines a static save(QWidget&, QString) member. It creates ZELVANOR_SCREENSHOTS, saves w.grab() under the given name, checks the save with QVERIFY and prints the file path with qInfo. The race result and race card render tests carry identical copies. The options render test has a variant in an anonymous namespace that adds ".png" itself, uses QVERIFY2 and does not log. It also holds a BoxCatcher class that polls for the active modal QMessageBox, pictures it and clicks OK. I will move these into a shared widget_testing.hpp in a zelvanor::testing namespace as saveScreenshot and BoxCatcher. Each test includes that header and adds a using-directive for the namespace.

To get one convention, callers always pass the full file name with ".png". So the options test's tab, default-name and box names all gain the suffix. The existing horse detail names, horse_detail.png and horse_detail_few_races.png, stay exactly as they are. The shared helper should keep both the QVERIFY check and the logged path. The header still needs a look for QVERIFY's early return inside a helper: a failed save should still fail the test. The runs should produce the same screenshot files as before.